The player tick benchmark lets the first title start and settle before it measures, so the cost of starting playback never shows in the playing figure. The benchmark should be able to start the loop itself, so the clock and CPU count already run when the first title starts.

Today the Umgebung constructor builds the PlayerSchleife and at once calls Initialisiere and ErsteAktivierung. The benchmark then runs 40 ticks before it reads CPU time. So the first title's start falls outside the measured window. Since the goal is moving to a ratio against the idle 50 ms wake-up floor, measured in the same run, that start should count. The fix is to leave it inside the stretch that is timed.

I am adding a trailing `starten` parameter that defaults to true, and I am moving the two start calls into a public Starte(). Existing callers keep their behaviour. The benchmark passes false and calls Starte() itself, inside its ThreadCpuMs bracket. I prefer this to building the schleife outside the constructor, because the setup the constructor does stays in one place. A caller that passes false has to call Starte() before Tick(). Any other users of Umgebung probably need a look to confirm the default still suits them.